The zip fuzz target still drives the old name check and never asks whether an entry is a symbolic link. The reader now has a whole-archive check and a symlink query, so the fuzzer should exercise both on malformed input. Neither should crash, and the check should fail only with a normal exception.

The fuzz harness loads arbitrary bytes into a TZipFile. For each entry it queries the name, the folder flag and the Unix permissions, runs IsSafeEntryName on the name, and streams the entry's extraction inside a try block. After the loop it calls CheckEntryNames, catching Exception, and then IsComplete. The reader is being reworked. It reads the end record and central directory first, handles bit-3 data descriptors, and records a Problem. CheckEntryNames gives way to CheckArchive, which the unpacker now calls in place of its separate IsComplete and name checks. The reader also gains IsSymbolicLink. The harness has to follow that API, or it stops compiling and stops covering the new paths.

The smallest change is to add IsSymbolicLink to the per-entry queries, next to UnixPermissions, since it probably reads the same mode bits. Then CheckArchive replaces CheckEntryNames in the existing try/catch, because it is meant to throw Exception on malformed archives. I keep IsComplete after it, since it is cheap and the other changes do not show it removed. The fuzzer itself is the test: any crash or non-Exception throw from these calls is a finding.